When standard output can't be written, for example because the disk is full or the output goes to /dev/full, veltra still exits with the command's own status, often success, even though the printed answer is lost. Filesystem errors from the standard library also surface as internal errors instead of file errors that name the path. Both should be reported as ordinary file failures with a clear message and a failing status.

Today each catch block in main returns straight away. A std::filesystem::filesystem_error falls into the std::exception handler and is reported as TErrorKind::Internal with the raw what() text, which reads like a bug in veltra rather than a file the user can fix. I add a dedicated catch ahead of the generic one that converts it through FileSystemError. That gives a File-kind error quoting path1, or a "current folder or a file" wording when path1 is empty, plus the error code's message. Nothing ever checks whether std::cout was actually written, so a lost answer goes unnoticed.

To check output once on every path, I stop returning from the catch blocks and assign to status instead. After the try, I flush std::cout. If that fails, I return 2 and print StandardOutputLostMessage to stderr, but only when status isn't already 2, so a command that already reported the loss (probably via FlushStandardOutput throwing a File error) isn't reported twice. This does mean a parse error, which is also status 2, gets no extra line. Tests should cover stdout pointed at /dev/full giving exit 2 and a single message, and a filesystem error with and without a path.